When the current request on a serial queue is being completed, either by its data path or by its cancel routine, a concurrent flush or a second finisher can still read it as the queue's current request and touch it. By then it may already be freed. Once one party has claimed the current request for completion, every other party should leave it alone until the next request starts.

Today TzSerialFlushQueue and QueueTest::finish read queue->currentRequest under controlLock and the queue lock. They then call IoSetCancelRoutine on it and rely on a null result to show that someone else owns it. That check only helps while the IRP is still alive. If the cancel routine has already completed it, or the data path has taken back the cancel routine and is completing it, the IRP can be freed before the other party calls IoSetCancelRoutine on it. Holding the locks across completion is not an option. The test's currentCancel also starts with nothing but the cancel spin lock, and it calls TzSerialStartNextRequest itself.

I'll give the queue a currentFinishing mark, set under controlLock, through a helper that takes the queue lock at DPC level. It is set by whichever party is about to complete the request: the data path right after IoSetCancelRoutine succeeds, and the cancel routine once it takes controlLock. Flush and finish then treat a finishing request as absent. TzSerialInitializeQueue and TzSerialStartNextRequest clear the mark. One case still needs care: a cancel routine that has started but has not yet set the mark. There, IoSetCancelRoutine already returns null and the IRP is still alive, because its completion comes only after the mark is set. A test should pin down two things: finish returns false after the cancel routine has claimed the request, and a flush racing either kind of completion never touches the IRP.